When a barcode label is too narrow, the misfit message reports how many pixels are needed, but that number is computed in plain int. For a long caption at the screen density it can overflow and show a wrong or negative width. The fit check itself does not have this problem. The message should always report the same width that the fit check compares against.

FitsIn casts the module count to long long before multiplying by TCvBarcode::MinimumNarrow(dpi), so the comparison with width cannot overflow. MisfitReason calls FitsIn first. Then it works out needed again with the same product, but in int without the cast, and prints it with %d. The two copies of the formula have drifted apart. The message can therefore disagree with the decision it explains, and in the worst case report a garbage number.

I'd rather not fix this by adding a cast in MisfitReason, because that keeps two copies that can drift again. Instead I'll put the product in one private const method, NeededWidth(dpi), which returns long long and is declared in the class beside FitToBarcode. FitsIn becomes a comparison against it. MisfitReason computes the value once, returns an empty string when it is at most width, and otherwise formats it with %lld.

Since the format specifier must match the argument type, a test should use a caption long enough that the needed width exceeds the int range. It should check that the message shows the true value. It should also check the boundary where the needed width equals width, which must give no message.